The stats command reads a recorded log file on a single thread and turns every frame into a full Packet before counting it, even frames a filter rejects by their header alone. On large logs this is slow, and a jobs setting that other commands already honour does nothing here. Stats over a regular file should be able to use several threads and return the same summary, counts, -n stopping point and frame-error figures as a sequential read. Frames rejected by the filter should also stop costing a full decode on the sequential paths.

Today runStatsTo calls readAll for any non-live source. readAll pulls Packets from src.Next() one at a time and feeds them to the Engine, counting matches for -n. readLive works the same way, with a watcher thread redrawing under a mutex. Every frame becomes a Packet, including frames the filter will discard. The engine still has to count those frames, so they cannot simply be skipped. Now that the engine accepts FrameFacts, which can be built from a raw codec::Frame through factsOf, it no longer needs a Packet in most cases. The exception is RADIO_STATUS, whose payload feeds the radio figures. addRadio now returns early when payload is null, so facts without a payload are harmless there.

For the sequential paths I plan a FrameSelector subclass, StatsSelector, installed through SelectorScope just as the JSON path installs a FilterSelector. Its wants() returns true when the HeaderFilter matches or needsPayload(def) holds. Everything else goes to declined(), which adds factsOf(frame, t) directly to the engine. In readLive the watcher thread reads the engine, so declined() must take the same mutex. readAll passes null for the mutex. When the filter passes everything, I install no selector and the old path is unchanged.

For files with jobs > 1, I use src.fileAccess() and parallel::run, the same structure the JSON and quiet-record paths use. A worker cannot touch the engine, so each worker serialises a fixed-size FrameRecord into the piece bytes. The record holds the facts, whether the header filter matched, the stream's error counts up to that frame, and up to 16 bytes of decoded payload when needsPayload applies. It gets a mark per frame. The output side, StatsFeed, copies records out in file order, repoints facts.payload at the record's own buffer, and adds each one to the engine. The raw memcpy relies on FrameFacts being trivially copyable. The payload pointer inside the copied facts is stale until I reassign it, and the hasPayload flag covers that. Payloads longer than 16 bytes are left out, so radio figures would be lost for them. That is probably fine for RADIO_STATUS, but it is worth checking the def's maxLen.

The -n limit and frame errors are the subtle part. When StatsFeed reaches the count-th matching record, it sets done and keeps that record's errors, the counts of the stream read up to that frame. readParallel then adds those to the counts that parallel::run reports and stores the sum in engine.frameErrors(). That assumes run's reported counts exclude the chunk being processed at stop, so the two parts add up to the sequential figure. I still need to confirm this against parallel::run's semantics with countErrors set. Without -n, errorsAtStop stays zero and only run's counts apply.

runStatsTo chooses readParallel only when opts.jobs > 1 and fileAccess yields a value. Pipes and live sources keep the existing paths. StatsOptions therefore needs jobs, chunkBytes and syncBytes fields, and the option parsing has to fill them. That still needs a look.

Tests should check that the summary matches between jobs=1 and jobs>1 on a file with several links, unknown message IDs, corrupt bytes and RADIO_STATUS frames. They should also cover -n stopping at the same frame with identical frame-error counts, a filter that rejects most frames still producing the same totals through declined(), and small chunkBytes so that records and errors cross chunk boundaries.